Two exports running at once into the same export folder, for example from two machines or two windows, can trample each other's files. The shared-data export should not start while another export is working in that folder. The user should be able to choose whether to wait for it or to stop this export. If stopped, the user should get a clear message saying why.

ExportSharedData checks that the folder can be made and that something is ticked, then clears the error state and writes straight away. Nothing stops a second export, whether shared data, PP, PC, XX or SS, from writing into the same folder at the same moment. The PP, PC, XX and SS exports are getting the same guard, so the shared export has to take part in it. Otherwise its writes would go around the lock the others respect.

I take the folder lock right after the NothingTicked check and before ClearErr. That way a folder that cannot be made or an empty selection is still reported first, and no lock is held for a run that would do nothing. ClaimExportFolder already handles waiting or stopping through the user's choice. When it refuses, I return a new SharedExportStatus::FolderBusy with its message. That enum value must be added, and any callers that switch on the status probably need a look. The lock is a local object, so it should be let go on every return path, though ExportFolderLock is worth checking to confirm it releases in its destructor. A test should show that a held lock gives FolderBusy with no files written, and that a free folder exports as before.